When the main window closes, the journal actions object looks up the service actions child by name in its destructor. By then the window may already be tearing down its children, so the lookup is unreliable. Teardown should clear the publish recorder hook on the service actions safely, whatever order the children are destroyed in.

Today JournalActions calls window.findChild<ServiceActions*>("service_actions") twice. The constructor does it to point context().recorder at publish_recorder_. The destructor does it again to clear that pointer if it still points at our recorder. The destructor call is the weak part. It runs while MainWindow is destroying its children, and the ServiceActions object may already be gone or half gone. A run might also still be in flight for a moment, so the hook has to come off reliably.

I'll look the object up once in the constructor and store it in a QPointer<ServiceActions> member. A QPointer nulls itself when the QObject is destroyed, so the destructor can test it instead of walking the child tree again. If it is still alive and its recorder equals publish_recorder_.get(), I set it to nullptr.

The header needs <QPointer> and a forward declaration of ServiceActions.

A test should destroy ServiceActions before JournalActions, and the other way round, and check in both cases that nothing dangles or crashes.